The capture code keeps the same facts in several places. Each writing thread's context carries its own copies of the options pointer, the stream pointer and a pointer to the cut-frame counter, and `run_capture` has to remember to fill in the options for both contexts by hand. The "take everything back and report" cleanup after a failure is written out twice. Several comments are long, and some no longer match the code: one promises a return value the function does not give. I want the same behaviour with less duplicated state and shorter, accurate comments.

Today `WriterContext` holds `options`, `stream`, `encoded` and `cut_frame`. The two instances inside `Capture`, `writer_context` and `renderer_context`, are built with `&stream` and `&cut_frame` and a null options pointer. `run_capture` then patches `options` into each one after setting `capture.options`. Everything except `encoded` is a copy of something `Capture` already owns. If someone adds a third context, or forgets one of those two assignments, `write_png_frame` dereferences a null options pointer. That is the real hazard behind the tidy-up.

I plan to give each context a single back-pointer to its `Capture` and keep only the per-thread `encoded` buffer in it. That needs a forward declaration of `Capture` above `WriterContext`. The contexts can be initialised with `this` in their default member initialisers, and the two manual assignments in `run_capture` go away. Reading `capture->options` at write time is fine, because no frame is written before `run_capture` has set it. Pointing at the capture assumes it never moves. It already holds a `std::thread`, atomics and a `FrameWriter` whose context pointer aims at one of its own members, so that was already true.

`write_png_frame` will fetch the options through the capture. `write_stream_frame` will take `&writer.capture->stream` into a local and compare `written` before and after `output_write`, exactly as now. On an interrupted write that moved the byte count, it stores the frame into `capture->cut_frame` directly. That atomic is the same object `interrupt_message` reads, so the "stream ends there" message is unchanged.

The failure cleanup (abandon the stream, remove created directories, report, return 1) is duplicated after a failed `open_outputs`/`start_writer` and after a failed render. A small static `fail` helper taking the capture and the error string keeps both exits identical. I don't want to fold it into `end_by_interrupt`: that path must die by the signal and must not wait on the writer, so it is a different ending.

The comments need trimming, and some need correcting. The one on `open_outputs` claims it makes frame buffers and the writer thread and returns false on failure. It returns an `Outcome` and only opens the folder or the stream with its header. The priority comment in `run_writer` is much longer than the decision it explains; the lower priority, and the reason it is not idle priority, fit in three lines. The `end_by_interrupt`, `start_rendering` and `drain` comments can say the same things more briefly. In the companion files I'm shortening the queue and interrupt comments in the same spirit. The "PNG writer at idle priority" wording there contradicts this file, so it should lose "idle". On the argument side, the frame-list and rate parsers and the max-rate constant are leaving the header, and the rate bounds move into the `FrameRate` comment. Any tests or callers that use those declarations directly still need a look.

Behaviour should not change, so tests should pin the existing contract. A PNG capture and a stream capture produce the same output as before. Failing to open the output, and a write failure mid-run, both remove created directories, abandon the stream and exit 1 with the message. An interrupt during a stream write that wrote part of a frame reports that frame as cut short. An interrupt with no partial write does not.